The spawning tests cover only a few of the rules that decide when and how a live aircraft enters the simulator, so regressions in the others would go unnoticed. Airborne creation lead and phase, an aircraft touching down between its first two positions, the user ground-collision setting and the release of held aircraft, creations already under way counting against the limits, abeam or high-user landing checks, parking only on a stand, and ghosts of live or departed flights all need pinning down. The tests should cover each case, and the spawning code should be corrected wherever it disagrees.

Today the spawning tests check a few single paths. AppearsAheadOfItsFirstPosition loops over two ground cases, standing and taxiing at 10 kt, and always expects phaseTaxi. KeepsClearOfTheUserOnTheGround checks one aircraft at 140 m, which waits, and one at 200 m, which is created. LeavesTheUsersReservedStandAlone looks only at the reserved stand. Much of the decision logic in maySpawn is never exercised: the COLLISION_USER_GND switch, the rules that release an aircraft once heldForUser is set, the cap on pendingLiveCreations, and the ghost rules after a flight leaves. A regression in any of them would pass.

I want table-driven tests in the style already used here. Each case gets a SCOPED_TRACE label, and between cases liveAircraft, readyToSpawn and any stand occupancy are cleared, so each case starts fresh. For the airborne lead I add altitude and an expected phase to the existing Case struct. A 250 kt aircraft at 6000 ft should get the short 100-tick lead and phaseFlying, because only a moving aircraft on the ground needs the longer lead. The landing case is subtler. The first position is airborne at 300 and the second is on the ground. It should not be created in one phase while its reports are in the other. It should drop its first position and stay in stateBuffer, leaving one position in the stream.

The ground-collision table needs care with held aircraft. If the check is switched off, an aircraft 140 m away is created, and an airborne one 140 m away passes over. A held aircraft is released only if the user is still and the aircraft is in the air, or if it is itself still and at least 500 m away. So I test a held aircraft at 600 m and at 300 m, one moving at 600 m, and the user taxiing at 10 kt in both the ground and the air case. A created aircraft must come out with heldForUser cleared, because a later re-creation with a new livery should start unheld. A refused one must keep exactly one position.

For the limits, pendingLiveCreations at 10 still allows a creation and at 11 holds it back. With MAX_LIVE at 1, no active aircraft and one creation under way, the new aircraft is refused and erased from the buffer. That pins down that creations under way count as live. With none under way and one far active aircraft at the limit, a nearer newcomer should take its place, sending the far one to stateRemovingFromSim. For the landing user, an aircraft 1 nm abeam is out of the way. I divide the longitude offset by the cosine of the latitude so it really is 1 nm. An aircraft below a user 1000 ft up is not held either.

The stand tests split in two. In the first, the reserved stand and the user standing on a stand with the collision check off should both give phaseTaxi, sid 0, an unoccupied stand and no heading rate. The reserved case runs second because the reservation stays set. In the second, an aircraft appears parked only when it stands on a stand. Rolling off at 10 kt with its second position 20 m north, it is taxiing. Standing 6 nm away, beyond the 5 nm stand search, it is also taxiing.

For ghosts, the trailing-underscore callsign must stay dropped after its flight is in stateRemovingFromSim. It must also never be created beside a flight that is active. If any of these expectations fail against the current maySpawn, the fix belongs there rather than in the tests. I still need to check each path.